The source list always comes in plain name order. Autonumbers follow that order, so "IMG_10" is numbered before "IMG_2". Numbering also keeps counting across sub-folders when listing recursively. Users want to choose the list's order: by name, by name with numbers taken by value, by modified date, by date taken, or by size. They want to reverse that order and to restart numbering in each folder. These choices must be saved with templates and used from the command line. A template that keeps the factory order must be saved exactly as before, and older templates must load unchanged.

Templates store each option under a fixed value name, and that name is shared with every template already written. This test file pins the behaviour in three places. It checks that each stored number round-trips through kStoredNumbers. It checks that hand-edited values the window cannot show are mended. It checks that templates from before a feature load with that feature off. The three new options are cboSort, chkSortDescending and chkNumberPerFolder, and they need coverage in all three places. Each goes into kStoredNumbers under its value name: "Sort order", "Sort descending" and "Restart numbering in each folder". Each uses a non-default stored value so a round trip proves something.

For mending, "Sort order" is a position from kSortByName up to 4, so a hand-edited 5 should come back as 4. "Sort descending" is a check, so a stored 2 should fall back to 0, the way the Crop check in that table does. I leave "Restart numbering in each folder" out of the mending cases. It is a check like chkSortDescending, so that case would add little.

The obvious way to store them is like every other number: always write the value. I am deliberately not doing that. Resaving any template would then gain three values it never had, and a template that keeps the factory order should hold exactly the values it held before these options existed. So the storage side writes these three only when they differ from their defaults. The test must pin that directly. I save a default RenameOptions to slot 7 and assert that none of the three names appears in ListValueNames. Then I save again with only chkSortDescending set and assert that exactly one more value appears and that it reads 1. The count comparison shows that the other two stay absent.

The last edge is loading. A hand-edited template without these values must list and number as before. I set options_ to kSortBySize, descending and per-folder numbering, then load it. The load should probably reset those fields to kSortByName and 0 rather than keep whatever the window held. Elsewhere the window needs the new controls and the binder needs an order refresh. The command line should honour a template's order, which an application test can check through a batch file that numbers "IMG_2" before "IMG_10".